The Users window exposes all of its labels, fields, option buttons and command buttons as public members, so outside code and tests reach straight into its widgets. Its public surface should shrink to the real operations, like submit(), while the tests keep driving the window as before.

Today the public section of the window class holds submit() and every widget pointer: Label1, txtUser, Label2, txtPassword, Label3, txtNewPassword, frmOptions, the option buttons, cmdSubmit and cmdExit. Only the helpers (showNewPasswordField, refuse, clearFields) are private. That lets anything with the header change fields or press buttons behind the window's back. Since submit() now hands the whole check-and-change to the user operations, nothing outside needs the widgets.

I will move the private specifier up so it covers the widget pointers. I could make the test class a friend or add accessors instead, but both keep the coupling. The tests already type keys and click like a user, so they can find widgets with findChild by object name. That only works if each widget's objectName matches its member name, which I still need to check where the window is built. Otherwise findChild returns null and the test crashes instead of failing cleanly. The tests should check that every lookup finds its widget, and that messages, focus, selection and the stored users are the same as before.